There is no way to search across the whole project. Today a user who wants to find where a word or phrase occurs has to walk the outline node by node and look through each text by hand. The user needs a project-wide search, opened with Ctrl+Shift+F, that sits beside the outline without getting in the way and is hidden until asked for. Picking a result should select the node that holds the match in the outline and show the matched text in the editor, so that hits can be reached directly.

The main window today builds a splitter holding the tree view and the edit view, sets it as the central widget, and makes the tree the active view. Nothing in it holds or shows a search UI. I want the search panel in a QDockWidget rather than a third pane in the splitter. A dock can be hidden at start and shown on demand without disturbing the two-pane layout, and it can sit beside the outline. The window keeps both the dock and the panel as members. It exposes GetSearchPanel and a public ShowSearchPanel so that the Ctrl+Shift+F command, which probably lives elsewhere, can raise it. CreateSearchPanel is called at the end of OnCreateClient, after the tree and editor exist, because a result has to reach both.

The search code goes in its own source file to keep this window lean. ShowSearchResult takes a penwick::DomNode plus a start and a length, which is why the header needs DomDocument.h. It selects the node in the outline and then marks the match in the editor. I need to check that selecting the node loads its text before the range is applied, or the selection would land on stale text. Edge cases include a node deleted after the search ran and ranges that no longer fit the edited text. Tests should confirm that the dock is hidden at start, that ShowSearchPanel makes it visible, and that choosing a result selects the right node and the exact occurrence.